Ticking by odds has no saved settings yet. A user cannot choose whether the unattended daily run picks rows by odds rather than by the saved rules alone. They also cannot set the default daily application limit, which is used while the history knows no day that ended at the limit. Both choices should be editable in 设置 and persist in the settings file under an [odds] section, as in_auto_run and default_limit. A hand-edited bad value should read as its default and be named to the user, as other settings already are. This matters so the daily run behaves as chosen and a typo cannot slip through silently.

Today RunSettings carries the tick rules, applyRulesAfterCollect, the pacing and the guard. The settings tests mirror that. Changed() builds a set that differs from every default. ExpectSame compares field by field after a save and load round trip. A table of hand-edited ini fragments pairs each fragment with the caption that BadValues should name, or nullptr when the fragment is fine. The dialog test checks the range of each spin box, for example guard_k at 2 to 20. Nothing in any of these covers odds picking, so the new settings would go untested unless I extend them.

I am giving the odds choice its own group, an OddsSettings with inAutoRun defaulting to false and defaultLimit defaulting to 50, bounded by kOddsLimitMin and kOddsLimitMax of 1 and 1000. It sits as a member of RunSettings next to guard. I could have added two flat fields the way applyRulesAfterCollect sits, but the guard already shows the pattern of a small struct with its own ini section and its own dialog controls. Following that keeps loading, saving and validation uniform. In Changed() I set odds to {true, 35} so that both fields differ from their defaults. A field that is never saved or loaded then shows up in ExpectSame.

For validation, in_auto_run should accept only a real boolean, the same way guard's enabled=maybe is rejected. So the fragment in_auto_run=1 must be named with the caption "自动运行时按中奖机会挑选". default_limit must reject 0 and 1001 and name "每天申请上限". The upper boundary of 1000 together with in_auto_run=true must produce no complaint, which pins that the bounds are inclusive. The larger mixed fragment, already full of bad rules, pacing and guard values, gains default_limit=12. Loading it should give defaultLimit 12, showing that a valid odds value survives next to bad values elsewhere. It should probably add nothing to the expected BadValues list.

In the dialog I need a checkbox and a spin box, stored as oddsInAutoRun_ and oddsLimit_. The spin box gets the object name odds_default_limit, a range of 1 to 1000, and a value of 50 when the dialog is filled from defaults. Fill and the OK path must carry both fields. The dialog header comment should mention that the rule tab now includes ticking by odds. Elsewhere, the main window context menu gains "按中奖机会勾选…" between "按条件勾选…" and "设置…", and its test expects that order. The unattended run still needs a look so that it actually consults inAutoRun, and the odds picker needs a look so that it falls back to defaultLimit when the history has no day that ended at the limit.

The tests should pin the round trip of both odds fields, the exact captions for each bad odds value, the inclusive 1000 bound, the unaffected reading of a valid limit among other errors, and the spin box's minimum, maximum and default value.